The copy code that moves package files and directories is harder to follow than it needs to be. The byte-by-byte copier closes its read-only source stream by hand on every exit path, so each new early return risks leaking it. The per-entry copy step repeats its failure reporting across nested branches. I want both tidied so that resources are released automatically and failures are reported in one place. Behaviour must not change: results, error reporting, modes, the progress hook and the order in which streams close should all stay the same.

Today `copy_contents` opens a source and a destination stream from descriptors. When either fails to open, it closes whichever one did open. Otherwise it gives both streams full buffering from `stream_buffers` and copies with `getc_unlocked`/`putc_unlocked`. It then checks `ferror` on each stream, flushes, applies `fchmod` where `set_mode` is set, and closes the destination and then the source, ignoring the source's close result. That last part is deliberate, because a read-only close loses nothing. The cost is that the source needs an explicit `fclose` on two separate paths.

I plan to hold the source in an owning stream wrapper, `Stream`, so the early-exit branch only has to handle the destination. I still need to confirm that `Stream` closes without checking the result and supports `get()` and a boolean test. The destination stays a raw `FILE*` because its `fclose` result feeds into the return value, and a destructor would throw that result away. Returning `fclose(destination) == 0 && complete` keeps the evaluation order: the destination is closed first, and the source is closed afterwards when the wrapper goes out of scope, just as before.

In `copy_entry` the directory branch and the file branch each call `fail`. I can fold this so that a directory returns `WALK_ENTER` when `mkdirat` succeeds or `errno` is `EEXIST`. Everything else falls into a single check: either it is a directory whose creation failed, or `copy_file_at` returned false. Because `type == DT_DIR` comes first in that check, a failed directory never reaches `copy_file_at`. So `errno` still holds the `mkdirat` error when `fail` probably reads it. After a failure, `entry_done` still runs with 0 for directories and 1 for files.

A test should cover a normal file copy, with and without `set_mode`, and check the contents and the mode. It should also cover a destination that cannot be opened and confirm that no source descriptor leaks. For directories it should check that an existing directory is entered, and that a `mkdirat` failure is reported with the right error while the hook is still called with 0 bytes.